The chart benchmark only measures a chart that goes on with one test, each reading arriving after all the others. In real use several tests often share one chart, and a new test starts again at 0 s. Its readings then land among the points the first test already holds. We do not measure what that costs per reading, or how the cost grows with the number of points already on the chart. I want that case timed too, at the same chart sizes and in the same units as the existing figure, so the two can be compared.

Today BM_AddReading builds a TChartView at the window's design size. It fills the chart with state.range(0) readings, one a second, and shows it. Then, on each iteration, it builds ReadingAt(second++, points) with second starting at points. It times AddChartPoints followed by an immediate replot, and reports ms_per_reading and bytes_per_reading. Every timed reading therefore lands after the existing data. That is the cheap path for the store. A second test restarting at 0 s puts readings among the earlier ones, and that is the path that can move or split blocks. It probably also costs more in the frame's drawing, and it goes unmeasured.

I want the setup, timing and reporting to stay identical between the two cases, so that only the position of the new reading differs. Copying the body of BM_AddReading into a second function would let the two drift apart. Instead I move the body into a template, TimeAddingReadings. It takes a callable that is given the point count and returns the next reading. BM_AddReading then keeps its counter starting at state.range(0). BM_ChartSecondTest keeps one starting at 0, so its readings fall among the first test's points from the start. It is registered with the same 10 000, 100 000 and 1 000 000 arguments, milliseconds and real time.

There are edge cases. ReadingAt is still given the total point count, so both cases build readings the same way. If the benchmark runs more iterations than there are points, the second test's clock passes the end of the first test. Its readings then go back to appending, which skews the figure toward the cheap case. I will watch the iteration counts at the small N. bytes_per_reading divides by chart.Readings().Size(), which grows the same way in both. The header comment needs to describe both benchmarks. Correctness of out-of-order inserts belongs in the chart tests, whose arrival-order cases cover a second test among the first. This benchmark only pins down cost.